The modem page's user-facing messages are hard-coded Russian literals. They cover the rename prompt, the error about an overlong or invalid connection name, the failed-rename error and the "function call error" notice. A translation catalogue never sees them, so they cannot be localized. The same holds across the main window, session monitor and settings page. These messages should be picked up by Qt's translation tooling and shown in the user's language, with any inserted names still placed correctly.

In ModemPage::on_rename_clicked the rename prompt is built by concatenating QStringLiteral pieces around the old provider name. The refusal message appends *refused to a literal prefix in the same way. Translators can't handle that: lupdate doesn't extract strings wrapped only in QStringLiteral, and a sentence split around a concatenation forces the word order. So I wrap each message in tr() and turn the joins into one string with a %1 placeholder filled by arg(). That gives "Переименование %1 в:" with old, and "Не удалось переименовать подключение: %1" with *refused. The long name-length message stays one tr() call over adjacent string literals, so it becomes a single source string. The after_dialog message is a plain tr() swap.

The window title "New Connection Name" is passed as QStringLiteral and is not wrapped here, so it stays fixed for now. One catch with chained arg() calls is that a % followed by a digit inside an inserted value could be taken as a marker. A single arg() call is probably fine. The rest of the effort needs the same treatment: MainWindow, SessionMonitor and SettingsPage. SessionMonitor has a namespace-scope constant built before the catalogue loads, so it needs QT_TRANSLATE_NOOP plus translate at the point of use. A test should check that these messages are extracted with the right context. It should also check that, with no translation loaded, the rendered rename prompt and the refusal text read the same as before.